Every paint of a windowed skinned control, and of a tab sheet's page background, allocates a full-size off-screen image and copies the whole of it to the screen. This happens even when only a small part of the control is exposed. Painting should reuse the face between paints and copy only the exposed parts to their proper places. It must still follow resizes, and a hidden control should hold no image.

Today paintEvent calls RenderFace, which returns early for an empty control and otherwise makes a fresh QImage of size() times the whole pixel ratio. It fills that image black, paints the face into it, and then the painter draws it at 0,0 over the whole widget. TbsSkinTabSheet does the same through MakeSkinBitmap, and it tiles the wallpaper over rect(). So every expose, however small, pays for a new allocation and a full copy. I'll split the building out into a private BuildFace(QImage&) that fits a kept image to the control's size and ratio. It reuses the image's memory when both already match and returns false for an empty control. RenderFace stays public and builds into a local image of its own, so callers get an independent copy that the widget never overwrites. paintEvent builds into a member m_face and copies only event->region(). The size fitting and region copy go into a shared helper so that the tab sheet can use them too, and the wallpaper fill will be per exposed rect.

A kept image costs memory, so hideEvent drops it; pages that aren't active hold nothing. The face is still rebuilt in full on each paint, so staleness isn't a concern, only the copy is narrowed. The test should render a partial region and check that the exposed pixels show the new face in their own places while the rest keeps the old one. It should then check that a resize yields a face of the new size.